When two notices come up back to back, for example a pupil signing in first with a name the records cannot store and then with one that is too long, the main window should show them one at a time, in the order raised, each over the window. The next should appear only after the pupil answers the one before. The notice about unwritten answers should appear while the window is still on screen, and the window should go only after it is answered. If the program is shut down, or the window is deleted, while notices are open or waiting, they should all go with it and none should open afterwards.

The main window shows notices as message boxes, and the existing close test only checks that closing with a pending answer tells the pupil about it and that the window ends up hidden. It does not check that the window was still visible while the notice was up. So a close that hides the window first and then shows a notice with nothing behind it would pass. I add a flag, captured inside the modal callback, that records whether the window was visible while the notice was shown. Then I assert it along with the existing check that the window is gone afterwards.

Ordering is the bigger gap. The records can raise notices one right after another. I need a reliable way to raise two without mocking. Signing in with "はな;こ" gives NameNotStorable. Signing in with a run of MaxNameLength + 1 characters gives NameTooLong. I can build that name from the constant in the shared pupil-name header, so I include that header. My guess is that the window either stacks two boxes at once or opens the second inside the first one's local event loop. Either way the pupil could see the wrong one first, or two at once. I'll check the window's notice handling to confirm which.

The ordering test drives the real boxes rather than a callback. While the active modal widget is a QMessageBox, exactly one visible message box must exist among the top-level widgets. Its parent must be the main window, and its text is recorded before OK is clicked. A guard stops the loop after more than two boxes, so a runaway queue fails instead of hanging. The recorded texts must be the two notices in the order raised. After that, no box may remain and the window must still be visible.

The teardown case matters because a queue of pending notices can outlive its window. I build a pending answer that cannot be written by making a directory named like the answer log in the temp folder. Then I put one answer on the board, signing in and placing the first dealt food using isRightAnswer. The open notice comes from one of two sources: either the pupil's close raising AnswersNotWritten, or the two sign-in notices with the second still waiting. Then the window goes in one of two ways: it is either reset outright or shut down through closeForShutdown, the way the system ends the program. That makes four data rows.

After the window goes, I flush posted events and deferred deletes. A queued notice that would open on the next turn of the loop, or a box scheduled for deleteLater, then shows up within the test. The assertions are that no message box is visible, that there is no active modal widget, and, when the window still exists, that it is hidden. In the closing-notice row, the shutdown must not stay blocked behind the notice's own answer.

The checks use isVisible and activeModalWidget instead of counting objects. A hidden box waiting for deletion is harmless, but a visible or modal one is not. The window code probably needs to guard waiting notices against the window going, for example by tying them to the window's lifetime. That still needs a look, as does whether closeForShutdown already dismisses open boxes.